There is no way to stop an operation that is already talking to the device. A long series of requests runs to its end, even after the operator asks it to stop, for example with Ctrl-C in the command-line tool. The wanted behaviour: the attempt already under way finishes, no further attempt or request is written, and the result reads as "stopped", not as a timeout. Sending then works again once the stop is cleared.

The Exchange header keeps connection and in-progress state, but no stop state. Send has no way to cut short its retry loop, and the next request goes out as usual. The only early exit is EndWait, which ends one wait as its time-out would. It does not stop the retries or the later requests.

I am adding a sticky stop flag. RequestStop sets it, ClearStop resets it, and StopRequested reads it. Send checks the flag in two places. Before writing anything, it returns Stopped with zero attempts. After a wait, if the flag is set and attempts remain after counting down, it breaks out as Stopped instead of making another attempt. StartBackground refuses while the flag is set. I want a flag and not a call to EndWait because the stop has to last across many requests until someone clears it. ExchangeResult needs a Stopped value, and Outcome::FromExchange must map it to the Stopped cause. DeviceSession::StopSending uses the flag, but it skips it while a chunk transfer is running, because that transfer has its own stop.

A test should check the following. A stop requested during a wait on a silent device leaves one frame written. The next Send returns Stopped and writes nothing, and InProgress is false afterwards. After ClearStop, Send makes its full set of attempts again.